The line-wrapping helper decides whether a line fits with one width measure but then breaks it using a separate per-column map. When the two disagree, other callers of the helper can probably get rows that do not match the map. The helper should decide from the same measure it breaks with, while screen-string splitting stays as cheap as today.

Right now WrapLine first calls TextWidthUpTo and returns the whole line as one raLineBreak row if the result is below wrapWidth (or wrapWidth is not positive). Only otherwise does it build the column map with BuildColumnMap and break on that. So two different measurements drive one decision. I will make WrapLine always build the map and treat the line as fitting when map.size() is below w. That way its fit test and its breaking agree for any caller. It does cost a map for every line, which is why the comment says most lines fit and skip the map.

To keep that saving where it counts, I move the cheap test to its caller in SplitTextUntil. That code calls add(line, raLineBreak) directly when wrapWidth is not positive or TextWidthUpTo is below it, and calls WrapLine only otherwise. On that fast path `whole` is not assigned, so I need to confirm its initial value means "complete". Any other callers of WrapLine should be checked for whether they want a similar pre-check. A test should pin down that a fitting line gives one raLineBreak row in both paths, that a non-positive width never wraps, and that a line right at the width still goes through the wrapping path.